Shortcut removal relies on each caller pairing the list of placed shortcuts with the package's Start menu folder, and each caller works that folder out separately. The install, the rollback after a failed registration, the upgrade cleanup of shortcuts a new version dropped, and the uninstall all repeat this step. If one of them passes the wrong folder, or none, the empty Start menu folder is left behind. The placement of a package's shortcuts and the folder they live in should be treated as one thing that travels together. Behaviour and messages should stay as they are.

Right now PlaceShortcuts returns a bare vector of TPlacedShortcut, and the Start menu folder is computed again with ProgramsFolderOf wherever it is needed. In Register the call happens for the new manifest when it has Start menu shortcuts. The result is kept in TRegistered::ProgramsFolder and passed to RemoveShortcuts in the catch block. RunInstall reads it to build the finish page note. The upgrade branch calls ProgramsFolderOf a second time, for the previous manifest, to clean up stale links. RunUninstall calls it inline next to PlaceShortcuts. Inside PlaceShortcuts, ProgramsFolderOf is already called once to decide where the Start menu links go. So the folder is found in one place, discarded, and looked up again by every caller.

The real coupling is that RemoveShortcuts only makes sense with the folder belonging to the same manifest the links were placed from. Keeping them as two separate arguments invites a mismatch, such as a new manifest's folder paired with old links. I want PlaceShortcuts to return both together as a small struct holding Links and ProgramsFolder. RemoveShortcuts should take that struct whole. PlaceShortcuts sets ProgramsFolder only when manifest.Shortcuts is non-empty, which matches the existing guard in Register, so the finish note still shows only for packages with Start menu shortcuts. A folder string that ProgramsFolderOf returns empty still means no Start menu, and place() still skips it.

I considered having RemoveShortcuts call ProgramsFolderOf on its own. But it would need the calls object and the manifest, and it would have to repeat the empty-shortcuts rule. Carrying the value from placement is simpler and guarantees the links and folder come from the same computation. MakeShortcuts only needs the links, so it keeps taking the vector and Register passes .Links.

The upgrade cleanup needs care. The stale set is a filtered subset of the earlier plan's links, so I build a fresh plan, copy earlier.ProgramsFolder into it, and push only the links not kept by the new install. That keeps the old behaviour: the old folder is removed only if it ends up empty. If the new version uses the same folder, its fresh links keep it alive and the emptiness check leaves it alone. If the package was renamed, the old folder goes once its stale links are gone. The "no folder for shortcuts" note in Register now compares Links.size() against the manifest counts, with the same meaning as before.

Elsewhere, TRegistered drops its separate ProgramsFolder field and holds the plan. RunInstall's note reads Registered.Shortcuts.ProgramsFolder. RunUninstall passes PlaceShortcuts' result straight to RemoveShortcuts. The header declarations and the comment on RemoveShortcuts need updating, and the struct belongs next to TPlacedShortcut.

Tests should pin down a few cases. The uninstall removes the links and the emptied Start menu folder. A rollback after WriteUninstallEntry throws removes both too. An upgrade that drops a shortcut removes only that link and leaves a still-used folder in place. An upgrade that renames the package removes the old empty folder. The finish note appears only when there are Start menu shortcuts, and a package with only desktop shortcuts gets an empty ProgramsFolder.